Rules whose conditions name another rule from the same file (for example a private helper rule listed above them) cannot be decided by the engine's own condition evaluator today. They drop back to libyara even when every rule involved is simple. Such rules should be decided directly as well, as long as the rule they name is itself decided directly and comes before them. The aim is to keep common rule sets off the slow path.

The cached form of the directly decided rules is loaded in this file. OpsFromBytes rejects any op code whose low byte is above ConditionOp::AtLeast, so a program that refers to a rule cannot even be read back. The condition side gains a Rule op, which pushes whether the rule decided earlier with number `string` matched. The loader therefore has to accept codes up to ConditionOp::Rule. Accepting it blindly is not enough, though. EvaluateCondition only bounds-checks `string` against facts.ruleCount. If the matcher fills results in order, a reference to the current rule or a later one would read a value that is not decided yet. It would not fail. So after DirectFromBlobs reads the rules, I check each rule's program range: every Rule op in rule i must name an index below i.

Gates run before any rule is decided, so a gate may name no rule at all. That is the same check with a bound of 0, applied next to RangeFromBytes. I use one small lambda for both rather than two loops. It is fine for it to read direct.ops, because RangeFromBytes has already bounded the range against ops.size(). A bad cache then gets nullopt, the same as any other malformed blob. Tests should cover a cache where a rule names an earlier rule, which should load. They should also cover a rule that names itself or a later rule, and a gate that names any rule; both should be rejected. A Rule code just above the old maximum should now parse.